The global save-data objects (LcfgSaveHeader, LcfgSystem, LcfgTeleport, LcfgPartyInfo, LcfgScreen and the rest) still behave like raw pointers. Code compares them with nullptr, tests them as truth values and stores them in pointer tables. A view without an owner is meant to answer with a resting object, so "is it null?" is the wrong question and invites misreadings.

The views should stop converting to a pointer or to bool. Whether an owner has published its object should be asked explicitly. The save-data tests need to keep checking that the objects are published while a save exists and taken back once it is gone.

These tests lean on the globals converting to pointers. PublishesItsObjectsAndTakesThemBackWhenItGoes asserts that LcfgSaveHeader, LcfgSystem and LcfgTeleport are not nullptr. After Save.reset() it expects them to equal nullptr. The newer-save test asserts LcfgPartyInfo && LcfgScreen as a truth value. EverySavedRecordDescribesOnlyTheIdsItListsForTheWriter builds arrays of std::pair<const char*, TCatalogBaseItem*> and std::pair<const char*, TCatalog*> from the bare globals, then dereferences each entry.

The view type is being changed so it no longer answers those pointer questions. It must not be convertible to T* and must not be constructible into bool. Asking whether an owner has published now goes through IsPublished(). Get(), operator-> and operator* still hand back an object: the owner's object while published, otherwise a resting object that keeps what was written to it. Once the conversions are gone, every line here that relied on them stops compiling. So the test has to say what it actually means, and that is a good thing.

For the lifecycle test, the meaning is exactly "published or not", so I turn each nullptr check into ASSERT_TRUE or EXPECT_FALSE on IsPublished(). Comparing Get() with nullptr would be wrong. It presumably never returns null now, so an EXPECT_EQ against nullptr after the reset would fail, and a not-null check before it would prove nothing. LcfgSaveData is still compared with &*Save and with nullptr. I leave those checks alone. Whether LcfgSaveData itself becomes a view probably needs a separate look.

For the record tables I could call .Get() on each entry and keep the pointer arrays. But then the loop dereferences a pointer that is never null again, and it looks like a null check might still be needed. Holding references is plainer. I change the pair types to TCatalogBaseItem& and TCatalog& and initialise each one with *LcfgX, so the loops pass Record or List straight to hand::CheckListedIds. A pair with a reference member can be initialised from braces, and the structured binding yields the reference, so nothing is copied. The same reshaping happens in the database test's list, which keeps the two tests alike.

The main edge case is that dereferencing an unpublished view now quietly yields the resting object instead of failing. The newer-save test therefore asserts IsPublished() on LcfgPartyInfo and LcfgScreen before writing TimerFrames and starting a flash. Otherwise it could pass while writing to a resting object that the save never sees. In the listed-ids test the records are filled while a save exists, so I expect the references to point at the owned objects. Elsewhere in the project, code that returned these globals as pointers (the character and vehicle lookups, and the CollidesWith comparison against LcfgParty) has to call Get(). The battle scene has to take references. Any other places that still treat a view as a pointer need the same care.

The tests here should pin down three things: each object is published while the save lives and unpublished after reset; a newer save still loads and writes through published objects; and every listed record is checked through a reference. The view's own test carries the rest. It holds the static_asserts against pointer and bool conversion, and checks that the resting object is stable, is never reported as published, and keeps what was written to it.